The main window can currently be resized so small that the top panel's controls are cut off and page contents cannot be scrolled into view. Shrinking the window should stop at a size that keeps the whole top panel visible and leaves a few rows of a page showing. Any page content that still does not fit should stay reachable by scrolling.

Today CreateControls builds Panel1 and then PageControl1 with alClient, but nothing limits how far the user can shrink the form. At a small enough width the panel's right-hand controls fall off the edge, and the pages can collapse to nothing. A page smaller than its controls already scrolls, so the pages only need a small floor. The top panel does not scroll, so it needs its full width. The form now takes a minimum client size through SetMinClientSize, which ApplyGeometry passes to the widget's minimum size with the menu bar height added. I compute the panel's width from the largest BoundsRect().Right of its children and add a few pixels of margin. This tracks the real layout, which a hard-coded width would not. For height, 300 is enough for the panel plus some page rows.

I loop over all of Panel1's children, not only the visible ones, because the loading label Data_Input appears later at the right end and must fit too. Any test that narrows the window below this floor, such as the tab-arrow test, has to clear the minimum first. A test should shrink the client area to 1×1 and check two things. First, the resulting size stays below the design size of 1029 by 562, while every panel child, including the loading label, fits and can be reached. Second, every control on every page can be scrolled into sight, and no page shows two scroll bars in the same direction.